When an ECF export is confirmed and the file is written, the earlier export file of the same name is replaced at once. If the confirmation then fails or is interrupted before its settings and history are saved, the new file is deleted and the earlier export is gone, while its history still records it. The validator job can also be handed a file that no job of its own finished. An interruption arriving after a successful export with dialogs open is treated as a failure. A restored CSLL rate missing from the year's list should stop the confirmation.

Today the generator writes the export under a passing ".parcial" name and renames it over the final name inside ExecutaIntegracao, before ConfirmarInterno has saved settings and history. TArquivoGerado then deletes the final name in its destructor unless Mantem was called. So when SalvaConfiguracaoEHistorico throws, or a signal stops the confirmation, the earlier export is already overwritten and then removed. Nothing is left under that name, yet the earlier history row still says it was exported. The cleanup removes more than this run's own work.

The file should therefore wait beside its name and take the final name only once the bookkeeping is committed. The generator keeps the partial path in ArquivoParcial and gains Publica to rename it into place and DescartaParcial to remove it. TArquivoGerado now holds a non-const reference. Its destructor discards the partial file whenever this run generated one, and Publica replaces Mantem. After Publica clears ArquivoParcial, the destructor has nothing left to remove. Gerado now checks the partial file, since that is what exists at that point. I considered leaving the rename where it is and backing up the earlier file instead. The code already writes beside the name and renames, though, so moving the rename to after the commit is the smaller step. The generator also calls DescartaParcial at the start of each run, so a leftover partial file from an abandoned run is not carried forward. Two workstations may export into the same folder, so a fixed ".parcial" suffix could collide. I take a unique temp name from TAcessoExclusivo instead. I also refuse at once a target name that is held by something other than a regular file, because the rename would fail only after the history is written.

If the rename fails, Publica raises EArquivoECFNaoGravado and ConfirmarInterno reports it through FalhaDaExportacao and returns. The history has already been committed by then. That case still needs a look rather than being called correct.

ExportaToValidador compared Execucoes before and after the click. A run that generated a file and then failed on its settings still counted, and the caller got a name whose file had been deleted. I track exportou_ instead. It is reset in ExportaToValidador just before the click and again at the start of ConfirmarInterno, and set only after Publica succeeds. A failed job now answers an empty name, even when an earlier job's file sits under the same name.

Completion used to be signalled by opening a TSemInterrupcao only when FalhaNaTarefa or semDialogos_ held. With a user and dialogs, a signal during the success dialog interrupted work that was already finished. I use TExecucaoConcluida::Marca on every path once the file is published, and call Reabre at the top of ConfirmarInterno so each confirmation starts open. In the scheduler, handing the file to the validator and recording it sit under a TSemInterrupcao and are followed by Marca.

For CSLL, pCarregaItemsAliquotaCSLL now turns a restored index past the year's list into a pending saved rate, with the index as its Item. AplicaValores refuses such a pending rate with an empty Codigo through RecusaValorSalvo, and AliquotaCSLLSalvaPerdida treats it as lost. The confirmation then stops instead of silently picking the first item.

Tests should pin these cases down. A confirmation that fails after generation must leave the earlier file and its bytes untouched, with no partial file left behind. A successful one must replace the earlier file. ExportaToValidador must return empty on a failed run even when an older file exists. A signal after Marca must end the run as complete. A restored CSLL index beyond the list must stop the confirmation with the message naming that index.